The directory walk uses a pool of workers to fetch entry statuses ahead of the visits whenever more than one job is given. This adds threads, locking and a separate failure path to the staging-area scan for little benefit. The walk should go back to one thread, examining each entry as it is delivered, and still yield the same results and failure codes.

Right now directory_walk takes a jobs count. When it is above one, it starts a WorkPool sized as jobs × ASKERS_PER_JOB, capped at ASKERS_MOST. Each listing then gets directory_look_ahead with workers.size() × STATUSES_AHEAD_PER_ASKER. The listing keeps a LookAhead with a mutex, a condition variable, per-name AheadStatus slots and an in-flight count. Workers answer stat queries in batches of STATUSES_PER_TASK while delivery stays in order. That is a lot of shared state for a walk whose visits already run in order on the calling thread. I would rather remove the look-ahead entirely than keep it behind a flag. With it gone, the listing can examine each entry on the spot, via fstatat when the directory is open or stat on the joined path, and return the code straight from that.

So I drop the jobs parameter and its comment from the header. The Walk loses its pool field. scan_staging_area stops passing rc->jobs. The listing loses directory_look_ahead, the WorkPool forward declaration and the LookAhead structures. Any other caller of directory_walk probably passes a jobs argument too and needs a look. The documented codes (0, 20, the listing's failure code) stay as they are. The parallel-failure test that aims a failed fstat at the scan no longer tests anything parallel, so it and kCheckAgain go. Tests of the walk should still check that a failed status query gives the listing's code and that dangling links are passed over.